The benchmark's in-process device simulator always runs on a real-time clock. That makes it impossible to accept hundreds of simulated instruments in reasonable time. Benchmarks should be able to dilate the simulator's clock, its read time-outs, to match a dilated library clock, with the default unchanged.

Today BenchSimulator builds its nvsim::Simulator with options.timeScale hard-wired to 1. The registry benchmark now wants to list up to 256 instruments. Each acceptance pays the protocol's fixed waits, so setting up that many would take far too long. Dilating only the library's clock (platform::SetTimeScale) would leave the simulator's read time-outs out of step with it. So the simulator needs the same factor. I add a timeScale constructor parameter and pass it straight into options. It defaults to 1 so existing callers keep real time. I leave the library clock to the caller rather than setting it here, because the simulator shouldn't own global state, and I say so in a comment.

The instrument-source wrapper has to forward the value. The external-simulator variant has to accept it and ignore it, since that nvsim keeps its own clock. A check should confirm that a default-constructed simulator still behaves in real time. It should also confirm that with a scale the steady-state timings are unaffected, since nothing there waits on a clock.